In the background window, the gradation gauge beside the picture builds its own grey ramp, while the picture is painted with the image palette. The two can drift apart, so the gauge may not match the shades actually on screen. The gauge should always use exactly the same palette as the background view it describes.

Today redraw_bg_view paints the background with image_palette(false, false). draw_bg_gauge instead keeps a function-local static Palette that it fills itself, setting each entry i to TColor(i | i << 8 | i << 16). Whether that ramp equals what image_palette(false, false) returns needs a look. Either way, two definitions of the same ramp are a trap: if the image palette changes, the gauge quietly stops matching the picture. The merge window has the same kind of mismatch, with its gauge palette fixed when the window is created, and it is being moved to the picture's own palette.

I'd rather not copy the call at both sites. I'll add one small helper in the anonymous namespace, bg_view_palette(), that returns image_palette(false, false), and have both the view and the gauge call it. A comment will say the gauge runs with the view. The static cache goes away. The per-call cost should be trivial next to the drawing, though that is worth a quick check. A test should pin down that every gauge entry equals the view palette's entry at the same index.